Every dequeue from the stack event queue does a full timed wait on the message queue, even when the caller only polls with a zero timeout and the queue is empty. On the call path this adds needless timing work and thread switches per call. An empty poll should return at once with an empty handle.

Today ZurediduStackEventQ::dequeue always computes a deadline from m_queue.gettimeofday() plus the timeout and calls dequeue_head with it, even when in_timeout is zero. For a poll of an empty queue, that costs a clock read and an entry into the queue's timed-wait path, only to fail with a timeout. Elsewhere the kit lock is being reworked so that a thread holding it delivers queued messages, and fewer layer threads wake. A benchmark counter now reports context switches per call, so this poll path is worth trimming too.

I return an empty ZurediduStackEventHandle early, but only when the timeout equals ACE_Time_Value::zero, the queue state is ACTIVATED and is_empty() holds. A deactivated or pulsed queue still goes through dequeue_head, which probably reports that state through its existing error handling, and I don't want to hide that. There is a race between is_empty and a concurrent enqueue. That is harmless for a poll, because the next poll picks the message up. A test should check that a zero-timeout poll on an empty, active queue returns an empty handle, and that a zero-timeout poll on a non-empty queue still returns its event.